When a remote listing holds a name that can't be used as a local file name, the transcript error quotes that name raw. Control characters in it can break the transcript line or drive the terminal. Such names should be refused and shown legibly in the error.

In GetFile and GetLevel, a name that LocalNameOf rejects is reported through t.Failed. The message is built as a quote, the raw name, then another quote. The same raw quoting is done in the tree-delete code, the mask matching, SafeRemoteName and several get helpers. LocalNameOf itself only refuses the empty name, ".", ".." and names holding "/", "\", NUL, CR or LF. A tab, an escape sequence or DEL therefore passes as a local name, and a rejected name with CR or LF is echoed verbatim into the transcript. I'll widen LocalNameOf to refuse every byte below 0x20 and 0x7f. I'll also add a shared ShownName next to it that wraps the name in double quotes and writes control bytes as \xNN, then use it at every report site.

One helper keeps the escaping identical everywhere instead of each caller quoting on its own. Bytes from 0x80 up stay untouched, so UTF-8 names like "café" still pass. Tests should list the newly refused names and pin the exact escaped form of a mixed name containing CR, LF, NUL, ESC and DEL.